The field headers and table accessors are formatted inconsistently. Some short operator and accessor bodies are crammed onto one line, some lines run long, and includes are out of order. I want the field code brought into one uniform layout so diffs and reviews stay readable. Behaviour must not change.

In CFloatField the assignment operator and the += and -= operators each sit on one line, with two statements inside the braces. The same packed form appears in CIntField, CBoolField and CStringField, and the typed cell accessors of CTableField such as intAt and amountAt also sit on one line, though each holds a single return statement. A few other spots have long conditions or long constructor signatures running past the line width, an include pair in alphabetical disorder, and a comment preceded by two spaces. None of this is a bug. The problem is that the style does not match the rest of the code, so any real edit later drags formatting noise into its diff.

I will apply one formatter-style layout across all of these files instead of hand-tweaking only CFloatField. The goal is that every multi-statement body takes braces on their own lines, while single-expression inline accessors such as the conversion operators stay on one line. The semantics must stay identical. Each operator still assigns or adjusts m_value and returns *this, and the isPresent comment and declaration are untouched. No new test is needed beyond the existing build and test suite passing unchanged. It is probably worth checking that the formatter configuration is committed so the layout stays stable.